The HTTP client headers have moved into the core part of the tree, but the hostile-server HTTP tests still include them by their old locations. Those tests no longer compile. They also still use the older layout: function braces on the same line and arguments wrapped at a narrow width. The rest of the project is moving to braces on their own line and a wider line width. Update these tests to include the headers from their new home and follow the new formatting. No test case, expectation or time-out should change, so this suite keeps checking redirects, size caps and stalled servers exactly as before.

This suite builds a set of misbehaving endpoints on a raw local site and checks how the HTTP client handles them. The endpoints are a redirect chain, a redirect loop, redirects to file:, https:, another host and a userinfo trick, a redirect without Location, endless and silent headers, garbage, an endless body, a trickle, and a huge announced length. The tests drive fetchPage and the download service against these endpoints. The file reaches the client through the include paths "http/download_service.h", "http/fetch_page.h" and "http/url.h". Those headers now sit under core/http, so the old paths no longer resolve and the test target fails to build.

The cause is the wider reorganisation, not anything in the client's behaviour. Other test and benchmark sources are being moved the same way: the sample site goes from tools to testing, transfer_slots goes under core/runtime, and the downloader's load and store headers go under core. The errors source in core/http still declares namespace brevane::http. So I only need to change the three include directives. The http:: qualifiers used here, such as http::fetchPage, http::ClientError::TooLarge, http::setPageTimeouts, http::DownloadCallbacks and http::Failed, should keep working. The local headers hostile_support.h and raw_site.h are not part of the move, so they keep their plain quoted includes.

I considered adding the old http directory back to the include search path so the file could stay as it is. That would hide the move and leave two ways to name the same header. Writing the full core/http paths matches what the other moved files do, and it makes it obvious which layer the test depends on.

Alongside the move, the project's formatting is changing. Function and test bodies open their brace on a new line. Lines run to a wider limit, probably around 120 columns. I am reflowing this file to that style: the Sites constructor, every TEST body, and the download helper's signature. The site.on registrations that used to wrap now fit on one line each. The list of download failure paths packs into two lines. The count_if check on the loop targets breaks after EXPECT_LE( instead of aligning under the call. In TricklingDownloadEnds the download call moves to its own line after the assignment. None of this touches the tokens, so whatever formatting configuration the project uses should produce these lines.

The edge to watch is drift while rewrapping. The cases table, with "/chain/1" accepted as twenty redirects, has to stay as it is. So does the bound that at most 21 "/loop/" targets are requested, and the check that the other site sees no connections. The byte strings in the raw responses must stay exact, including the Content-Length of 10000000000000 followed by "short body" and the bare 302 with a zero length. The limits passed to within and download must also stay as they are: kTimeout + kSlack, 2 * kTimeout + kSlack, and the 120s page timeout in the endless-body test. I will compare those by eye after formatting.

No new test is needed, because behaviour does not change. The existing cases are the check. The file has to compile against the new header locations. After that, HugeAnnouncedLengthIsRefused, EndlessPageFailsAtItsCap, the two trickling tests and DownloadsFailAndLeaveNothing should pass exactly as before, and the other site should still see zero connections. The build files probably also need the test target's include directories checked so that core/http resolves from here.